On POSIX systems the drive picker offers no volumes at all, because the function that enumerates volumes only knows Windows logical drives and returns an empty list elsewhere. Users on Linux, the BSDs and macOS should be able to pick among their mounted file systems: the root at least, plus real mounts with sensible kinds and labels.

Today logicalDrives() walks the Windows drive letters and returns nothing on other systems. Its test even asserts that behaviour, expecting an empty list whenever the native separator is '/'. The header already has usableMountedVolumes() to filter and order a POSIX mount list, so the missing part is reading mounts at the system layer. I am replacing logicalDrives() with systemVolumes(). On Linux it reads /proc/self/mountinfo, takes labels from /dev/disk/by-label and removable flags from /sys/dev/block. On the BSDs and macOS it uses getmntinfo(). Any other POSIX system gets the root alone. Each list goes through usableMountedVolumes(). The name now fits every platform, and every caller of logicalDrives() needs a look so it can switch over.

Assigning kinds is pure logic, so I am putting it in mountKind(), where it can be unit-tested apart from the system calls. Network types such as nfs4 and cifs map to Network, iso9660 and udf to Optical, and tmpfs and ramfs to RamDisk. A removable device, or a mount under /media/ or /run/media/, counts as Removable, and anything else is Fixed. The existing test becomes a check that the list is never empty. On POSIX the root "/" comes first, which probably holds because roots are ordered by their bytes. On Windows the test still requires c:\ and three-character lower-case roots.